The feed tree keeps its own private list of the numeric node kinds (feed, folder, Deleted Items, Search Folders and the rest), separate from the store's own definition of the same values. The two lists can drift apart. The tree, its model, the menus and the main window services should all use the store's single definition of node type, so node kinds mean the same thing everywhere.

The tree model header declares its own uint8_t enum with kNodeFeed, kNodeFolder and so on. TFeedNode::type is a plain uint8_t, TFeedRow::type is an int, and the specials_ hash is keyed by uint8_t. In the main window services, showAddedNode and editProperties compare node types against kNodeFeed and kNodeFolder. Once the model includes store/BRFeeds.h and types its nodes as TBRNodeType, the private enum goes away and every comparison has to use the store's names: ntFeed for feeds, ntFolder for folders. In this file that covers the title-reload check after loadTree and the branch choosing between the feed and folder properties dialogs. The logic does not change.

I could keep the local enum and convert at the boundary, but two lists of the same codes are exactly what I want to get rid of. For the specials lookup, NodeTypeCode maps the type to an int key, so the hash does not depend on the enum's underlying type. The pane, the context-menu rules and the wiring tests need the same renaming. The existing tests that check a new feed comes out as kNodeFeed and a new folder as kNodeFolder should keep passing with those names changed to ntFeed and ntFolder, which shows the values still line up.